A review with the game's own engine is slow, because its depths beyond the playing levels take many seconds per position. How long a review searches each position should be decided with the review itself, not buried in the analysis engine wrapper. Stockfish still searches to depth 14.

Right now TAnalysis keeps its own search limits as static members: kStockfishDepth at 14 and kOwnEngineDepth at 10. MakeStrongest picks stockfish if FindStockfish finds it, else the game's own engine, and passes one of those depths. For the own engine, depth 10 costs many seconds a position. These limits are review policy, so I want them in the review namespace next to the position analysis types. The analysis header will include review/Review.h instead of review/Score.h, drop its own constants, and MakeStrongest will read review::kStockfishDepth and review::kOwnEngineDepth. Stockfish keeps depth 14.

The constructor comment will say that a depth of 0 means searching for a move time set by SetMoveTime. I still need to check whether review::kOwnEngineDepth is defined next to kOwnEngineMoveTimeMs, what value it has, and where SetMoveTime gets called, so the own engine really searches by time. I also need to check any other code that used TAnalysis::kStockfishDepth or kOwnEngineDepth. Tests should confirm that stockfish is still described as "depth 14" and that the own engine is limited by time, not by a fixed depth.